On the cash screen, if an amount is typed into the line's amount box and the user leaves it with Tab instead of Enter, the running total must still show that amount. Saving right after must store it in both the header and the lines, with matching running totals. Users often tab out of the box, and the header, lines and displayed total have to agree.

The existing test, AnAmountEditedWithoutEnterStillSavesHeaderEqualToLines, covers an amount that is never committed with Enter and then saved. It does not say what happens when focus leaves the box. Tab is the common way out, and it is a different path: the line is not committed, yet the box loses focus. So the displayed txttotal could lag behind, or the save could take a header debet that differs from the dkasbank lines. I want a test that makes the window active, fills txtket and tkode, types 1234567890 into txtjumlah and presses Tab. Focus-out only behaves properly when the window is active, so that comes first. The test should check that txttotal already reads "1,234,567,890.00" before the save. It should then click cmdsimpan and check the "Data sudah disimpan !" message, the hkasbank debet and the sum of dkasbank kredit. It should also confirm the total is still shown afterwards and that the running totals match the lines for kLaba.

I use a large value so that number formatting and precision show up in the check. If the total does not update on focus-out, the screen's handling of leaving the box needs a look, probably so that it follows the same path as the edit-without-Enter case rather than a separate one.